The game has no way to control sound from the command line. Players want to start it silent or at a chosen volume. Scripted and automated runs need to capture the full audio mix to a WAV file instead of playing it on a device, so they can check it afterwards. The help text should list these choices.

Today ParseCommandLine takes options such as --screenshot and --stats and throws ECommandLineError for anything it does not know, so there is no sound switch at all. TGameOptions is getting Mute, Volume (default 80) and AudioOut, and Play will build the audio options from them. The parser therefore needs three new branches. --mute is a bare flag. --volume goes through NumberValue<int>, the same helper I expect the other numeric options use, and then needs its own check for 0 to 100, because NumberValue alone will not enforce that range. --audio-out takes a path through value(). Like the screenshot and stats paths, the caller will turn it into an absolute path before the game changes folder.

UsageText needs a line for each option: the M key can turn the sound back on after --mute, and the WAV is stereo at 44100 Hz. Tests should check that the defaults stay as they are when no option is given. They should also check that 101, -1, 5.5 and a missing --audio-out value are all refused.